Two steel-beam tests, CantileverUseLoadNeverRelievesTheSpan and CantileverTipLiftedByTheSpansUseLoad, each build the same setup by hand. The setup is an IPE 300 over 7.00 m with a left cantilever and a simple right end, fragile partitions, in the "Sotano -1" floor (0.30 / 0.10 / 0.40 / 0, category E). The two copies differ only in inertia, span load and cantilever length. That makes it hard to see what each test actually varies, and the copies can drift apart. I want the shared setup written once, with each test stating only the values it changes. All numerical expectations must stay exactly the same.

Right now each of the two cantilever tests fills its own EntradaVigaMet from VigaMetDefecto(). Both set canto_mm 300, area_cm2 53.8, iy_cm4 604, flange 1.07 and web 0.71, luz 7.0, a single load stretch, a left kExtremoVoladizo with P_voladizo_izq 0.0, a right kExtremoLibre and acero::kTabiqueFragil. Each then sets the floor from PlantaVigaMet() with 0.30 / 0.10 / 0.40 / 0.0 and category "E", and calls CalcVigaMet. About fifteen lines are repeated in both tests.

Only three inputs differ between them. The first test uses ix_cm4 8360, q1 1.5 and luz_izq 2.5. The second uses ix_cm4 8356, q1 1.0 and luz_izq 1.0. The comments above each test already describe the same "Sotano -1" IPE 300 case, so the shared part is really one fixture that carries three parameters.

I'll write a free function, placed just before the first of these tests, that takes the inertia, the span load and the cantilever length. It builds the entry and the floor the same way both tests do now and returns the ResultadoVigaMet. I considered a struct of overrides and a TEST_F fixture method, but neither pays off for two callers and three scalars. A plain function with positional doubles keeps each call to one line.

The inertia has to stay a parameter even though the two values differ by only 4 cm4. The expectations are tight: EXPECT_NEAR on activa within 2e-6, and on the tip deflection -0.0049984 within 1e-7. Unifying the inertia would shift those results and turn a pure refactor into a change of test data. The right end stays kExtremoLibre, and P_voladizo_izq stays 0.0 so the tip load remains explicit. The floor values and category stay exactly as they are. A short comment on the function will describe the shared setup, so the per-test comments can keep their arithmetic and need not repeat the section properties.

Each test body becomes a single call, IpeConVoladizoEnSotano(8360, 1.5, 2.5) in the first and (8356, 1.0, 1.0) in the second, followed by the existing assertions. ASSERT_TRUE(r.calculado), the deflection checks, FlechaCumple and the message checks all stay as they are. The function probably needs no declaration elsewhere. It sits in the same file, before its first use, outside any TEST_F. I should check that its name doesn't clash with another helper in this test file and that it compiles at file scope with the other helpers. No production code changes.

No new test is needed, since the point is that behaviour is unchanged. The check is that both tests still pass with their existing tolerances: 0.015673 for the span activa with FlechaCumple false in the first, and -0.50 cm and -0.0049984 m for the left tip in the second. If either drifts, I have transposed an argument, most likely inertia against load, so I'll compare the call arguments against the removed assignments once more before finishing.